At the largest fire sizes and values an acre the data file holds, the charts' financial axis breaks down. The multiplier overflows a 32-bit integer, and the widest value labels no longer fit on one line in their boxes. The axes should print correct, legible labels for these amounts too.

Today FinancialAxis keeps its multiplier, a power of ten, as an int. At the biggest losses that power exceeds what a 32-bit whole number holds, so I'm changing it to a double. Each value label is also printed at the fixed 9-point label size through ValueLabels. Once the figures reach billions of millions, the widest label overruns its box. I can't move or widen the boxes, because the legend begins right of them. So the label size has to shrink instead: 9 points, or the largest smaller size in half points at which the widest label stays on one line in boxes of the given width. Half points are the steps an RTF file writes. Every label on an axis gets the same size.

I'm declaring AxisLabelSize(labels, width) in this header and adding the QStringList include it needs. The drawing code then collects each axis's label texts and gridlines before printing them, and a word processor's slightly wider measuring has to be allowed for. Summing a float step from the top label is another problem: it drifts, so labels should come from whole steps off the zero line. Tests should pin down shapes with the widest losses, where labels must fit their boxes and read correctly.